The profile-file source has drifted from the project's formatting style. A few statements run past the column limit: the conditional assignment in recordChange, the putProfileString signature, and the saveFailed assignment in saveProfileFile. There are also stray doubled blank lines between functions. This makes the file noisy under the formatter and adds churn whenever someone touches these spots. The file should be brought into line with the usual formatting, with no change in behaviour, so future diffs stay clean.

As written, recordChange puts the whole body of its "if (change.onlyIfMissing || !onlyIfMissing)" on one long line. putProfileString declares all four parameters on one line. saveProfileFile computes file.saveFailed in one long expression that chains the readable check, the merged-copy check and the call to fileio::writeFileAtomically. After putProfileString there is an extra blank line before the comment on the merge-with-disk helper, and after fillProfileString there is a doubled blank line before profileText. None of this is wrong, but it does not match what the formatter produces, so any nearby edit would pull in unrelated reformatting.

My fix is purely mechanical. I move the assignment in recordChange onto its own indented line under the condition and keep it brace-free, as the surrounding code does. I wrap putProfileString's parameter list so that the last parameter lines up under the first. I break the saveFailed assignment after the equals sign and leave the boolean expression whole, so the short-circuit order stays visibly the same. I also collapse the doubled blank lines to one. Reordering or splitting the logic would read differently and risks changing evaluation order, so I avoid it.

Nothing semantic changes. The condition in recordChange, the order of operands in the saveFailed expression, and the early return after a failed save all stay as they are. No callers need updating, because putProfileString's signature is identical apart from whitespace. The existing tests should pass unchanged, and a formatter check over the file should come back clean.